Button captions are meant to be drawn in a Japanese UI face picked from a preference list. Today, when a listed face is not installed, the system quietly substitutes some other face of the Japanese charset. If that substitute happens to have every caption glyph, it gets accepted. The substitute may be a Chinese variant that draws kanji in non-Japanese forms. Only a face that is actually installed should be chosen, so captions look right to Japanese readers.

Right now TryFace copies the base LOGFONTW, sets SHIFTJIS_CHARSET and the face name, and creates the font. It rejects the font only if HasAllGlyphs fails for the captions. The old comment already admits that a missing face is mapped to another one by the system. The glyph check was supposed to guard against that, but it doesn't. A mapped-to face can cover every glyph and still be the wrong face, for example a Chinese CJK variant with different kanji forms. So the glyph check alone can't tell me whether the face I asked for is the one that draws.

I'll add a helper, DrawnInFace. It selects the font into a measuring context via SelectForMeasuring, reads the actual face with GetTextFaceW, ends the measuring, and compares the result case-insensitively with the requested name. If the context can't be made or GetTextFaceW returns nothing, the answer is "not drawn in face", so the candidate is dropped and the next preferred face is tried.

TryFace then keeps a font only if it is both drawn in its face and has every glyph. Comparing names is simpler and more direct than enumerating installed fonts. It checks exactly what the drawing code will use.

A localized face name could come back from GetTextFaceW in another form. That needs a look, because it would make a present face look missing. The caption-font test should assert that the chosen font's lfFaceName equals the face actually drawn.